The Move/Copy Symbol flow passes a bare bool from the view into runTransferSymbol and on into the destination dialog. At call sites like runTransferSymbol(ctx, true), the reader cannot tell which operation is meant. The GUI should instead name the operation explicitly, using the same move/copy notion core's transfer already has, and keep behaviour unchanged.

Right now CMoveSymbolDlg takes `bool move`, stores it in m_move, and chooses "Move Symbol" or "Copy Symbol" as the caption from it. runTransferSymbol takes the same bool, and CDorvaneView's OnMoveSymbol and OnCopySymbol pass true or false. The view also still declares a transferSymbol(bool) that looks like a leftover. I'll replace the bool with core::TransferMode from core/transfer_symbol.h rather than adding a GUI-only enum, so the GUI and core share one vocabulary for the operation. The dialog sets m_move from mode == core::TransferMode::Move and picks its caption from m_move. isMove() stays a bool, which leaves its callers untouched.

The dialog header, the runTransferSymbol header and the view's two slots need updating, and the stale transferSymbol declaration can go. The tests should map their move flag to the enum, and the caption check should still see "Move Symbol" for Move and "Copy Symbol" for Copy. While I'm in that test, I'll replace the "destination full" case, whose fixture MASTER header claims 255 symbols but lists only one. It becomes a "destination damaged" expectation where the message says the MASTER is damaged and nothing on disk changes.